Graphics has no way to turn a system colour such as clBtnFace (0xFF000000 plus an index) into the RGB value it currently stands for, the way VCL's ColorToRGB does. Any per-channel colour arithmetic, such as lightening or mixing two colours, would treat the flag byte as colour data and give wrong results. We need system colours resolved so that such colour helpers work on real RGB values.

Today the Graphics header defines TColor either as 0x00BBGGRR or as 0xFF000000 plus a system colour index, with named values up to clBtnFace, but nothing resolves that second form. I'll declare ColorToRGB in the header. The implementation takes any negative colour, meaning the high bit is set, and returns GetSysColor of its low byte; every other colour comes back unchanged. That needs the win32 Gdi header. Once it is included, the local ANSI_CHARSET and DEFAULT_CHARSET constants would probably clash with the GDI ones. So I'll drop them, keep TFontCharset as Byte and say in a comment that it follows GDI's numbering. I still need to confirm that Gdi.h defines both names with the same values. Graphics.cpp also has its own MulDivRound. I'll replace it with the win32 MulDiv so that font sizing and the new colour code round the same way. The old helper rounded halves away from zero and returned -1 for a zero denominator, and MulDiv needs a check that it does the same.

The motivating users are LighterColor and BlendColor in the kit graphics code. Both resolve colours through ColorToRGB before they split channels, and they clamp each channel to 0..255. The tests should pin the rounding of MulDiv(255, 50, 100) to 128 per channel. They should show that percentages beyond 100 give white rather than wrapping, and that negative percentages darken, down to black. The blend weight should stay within a byte. clBtnFace lightened by 100 per cent should be white, and blending clBtnFace with itself should equal ColorToRGB(clBtnFace).